The chat window is missing several pieces its form is meant to have. Choosing files to send goes through a one-off system call rather than a dialog the window owns and can configure for multi-select. Dragging over the message area and the input is handled as if it were the drop itself. Whether "delete" is enabled in a bubble's menu is decided at right-click rather than when the menu opens. The bottom of the bubble stack is kept as a whole number. There is no place to keep a picture from the video-source window before it is sent. And the poll timer can start a new fetch while the previous one is still waiting on the server.

Today the header keeps current_y as an int and has no member for a captured picture. The drop and the drag-over are both handled inside eventFilter: one block sets the copy action, accepts, and sends only on Drop. In AreaContextMenu, setting the remove action's enabled state is tangled with choosing which menu to pop up. actAddFileExecute calls QFileDialog::getOpenFileNames, and the send button connects straight to SendUserText. I want each concern to have its own handler.

So I declare MainDragOver with its own QDragMoveEvent, which offers a copy; the drop keeps its own branch. I add pmFilePopup and pmMessagePopup, wired to aboutToShow. They look the bubble up again through selected_message, so a message that vanished between click and show simply leaves delete disabled; the check must allow for a null bubble. OpenDialog1 is created once in ExistingFiles mode, so several files can be picked and a test can drive it. btnEnterTextClick wraps SendUserText so the button has its own slot. current_y becomes a double; existing tests that compare it with integer bubble edges, or with LayoutBottom->y(), need conversions. resultstream is a QBuffer that FormCreate parents to the window.

For polling, I keep a TaskHandle m_fetch from BackgroundCall.h. The timer can then probably skip starting a fetch while the last one is unfinished, instead of piling requests up behind a server lock. A test should hold the messages rows under a lock, let the timer tick several times, and check that only one fetch is running. It should then release the lock and confirm the window catches up. That lock helper is worth factoring out of the existing close-while-pending test. I also need to check that the destructor ungrabs the scroller gesture.